The product's web site and the update check's version-file address are fixed in the program, so a distributor cannot point Help > Donate, the beta page or the update check at their own server. Both addresses should be settable in the advanced settings file, by name. When an address is left empty, no page opens and no update check runs. Older settings files must still load.

Today AdvancedVars holds eight positional values plus an optional ninth line for the log host, and nothing else. App::openWebPage builds its pages from a hard-coded site string, so the about, beta and donate pages cannot be redirected. The update check probably has its own fixed address as well. I'll add UpdateURL and WebsiteURL as strings on AdvancedVars. An empty value means off: no check runs and no page opens. I won't extend the positional scheme. After the log host line, the reader picks up lines by name, in any order and any letter case. Names are clearer to hand-edit, and later additions won't shift other lines. A value keeps every "=" after the first, since a query string may contain some.

The read clears both fields first, so a file without them leaves them empty. applyAdvancedDefaults keeps them, and its header comment needs to reflect that. openWebPage returns early when WebsiteURL is empty. Tests should cover several things. Donate opens nothing with no site set, and site + "/donate" once one is set. The update check is driven from the configured address. A file lacking the new lines still loads.